In the sequence editor, Ctrl+Space and Ctrl+Alt+Space should do what the same keys do in the main window. Right now Ctrl+Alt+Space only taps the speed, and plain Ctrl+Space does nothing at all. Neither one sends the external tap sync. Users who tap tempo from the sequencer therefore get different behaviour from the main window. Both keys should trigger the main window's actions, including the external sync.

In Tvn_gui_seqview::songKey, the Space handling toggles PLAYING when no modifier is held. It jumps to the cursor tick when playback starts. With Alt it runs Tvantle_form::speedTapAction. Any other modifier combination returns true without doing anything, so Ctrl+Space is dead. No path calls the form's external tap sync. I'll turn the Alt branch into a general else. Alt still runs speedTapAction, and then, whenever program.form is set, the branch calls syncTapExtNow. That way Ctrl+Space sends the sync, and Ctrl+Alt+Space taps and then syncs. The null check matters because the editor can run with no main window attached. That is the normal case in most of the fixture.

The test needs a real Tvantle_form. Its update timer should be disabled, and a "Gear" program folder has to exist. It also needs a FakeClock in the fixture, so a tap can land 500 ms after the previous one. The test should pin down several things. F6 starts playback at the cursor tick. Ctrl+Space produces exactly one syncTapExt log entry. Ctrl+Alt+Space then logs "TAP #1" and brings the syncTapExt count to two. Finally the test resets program.form so later tests don't see a dangling form.